Drawings compute their points through a single process-wide kernel setup, so thread count and engine state are global. Tests, the benchmark and the command-line renderer cannot each run with their own engine. The app should supply the engine to the drawing code explicitly.

Right now DrawingControl is built from the TMainForm alone, and StartDrawing calls RunPasses with just the set-up, picture, host, refresh clock and stats. Inside, PassContext::Compute hands only the limits and stats to the point batch. So whatever does the work is reached implicitly. The benchmark shows the cost: it saves KernelThreads(), calls SetKernelThreads and probably restores the old value later, which is a shared global being tweaked and put back. I want the engine to be a value that the owner creates and passes in. The alternative the code suggests, keeping the global setters and adding more of them, still leaves hidden shared state between callers.

So DrawingControl takes a KernelEngine& and keeps it as a reference member. TMainForm's constructor takes one too and forwards it, which means whoever builds the main form must own an engine that outlives it. That construction site still needs a look. RunPasses gets the engine as its first parameter and PassContext stores it for Compute. Tests, the CLI renderer and the benchmark each construct their own KernelEngine, with the thread count in the benchmark case. A test should pin down that pictures are unchanged for every optimization mode.